The picture check on rendered screens misjudges several ordinary screens. A text that lies under an overlay's opaque background picture still seems to be checked as if it showed, and pictures that are not icons are not treated as hiding anything. The contrast exemption for "a colour" reaches too far: it should cover only what a navigation bar tinted in the application's fixed colour shows, not green text on a white page. I also want tests that pin down icons on their own white plates and list rows that run below the screen, so these cases are judged the way a person would see them.

Today the survey turns views into items: covers from background colours, texts from labels, controls and icons. An image view that shows a picture which is not an icon, such as a photo or an overlay's rounded dark box, adds no cover at all. So a label placed beneath such a box, like "Grandma" under the overlay in my new case, is probably still measured for contrast or placement as though nothing hid it. I want the survey to add such a picture as a cover, with an opacity taken from the picture's own pixels (a rounded box hides everything beneath it, a shadow hides little), scaled by the view's alpha. That is why `addContent` needs the alpha passed in. The overlay's own white text, drawn on top of the box, still has to pass.

The threshold for "this hides what lies beneath" is now defined twice as a local `kOpaque`, once in the survey and once in the checker. Rather than add a third copy for pictures, I'll use one shared `kOpaqueCover` so the survey's dimming test and the checker's sight and layer tests agree.

The contrast exemption currently carries a `colour` and allows "what is drawn in a colour or on it". That is too loose. The design's real need is that a navigation bar in the brand green, with its white title, is accepted. Green text on a white page is a real fault and must still be reported. I'll rename the field to `barTint`, so an exemption names the tint of a navigation bar and allows only what that bar shows. Once the exemption stops matching on measured colours, the `ink` and `behind` fields on `Finding` have no use. I'll drop them, and `report` no longer needs to return the finding. The channel comparison within `kSameColour` becomes a small `sameColour` helper that checks a measured optional colour against the tint.

For the test of that exemption, I'll build an opaque `NavigationBar` tinted (117, 199, 67) with a white "Health" title, plus a label in that green on the white screen. With the exemption, exactly one Contrast finding should remain, the off-bar text. If I retint the bar to a different colour, the same exemption must stop applying, and two findings should appear. That proves the match is on the bar's tint and not on any green in the picture.

The new cases cover edges that the icon and picture work could disturb. An icon made of a dark green disc on its own white plate, set over a pale ground, must pass, because its symbol stands out against its plate and not against the ground. The same plate with a pale green symbol must fail Contrast. A scroll view whose content runs past the bottom of the screen, with rows stacked at intervals of 45 points, must produce nothing, because clipped rows are not "outside". And the overlay case must yield no finding for the text hidden by the box.

I'll draw the test pictures with cairo at scale 2 so they have plain, predictable pixels. The plate is 80 pixels square with an inset white square and a disc. The box is 400 by 200 pixels with arcs at the corners, so pictureOpacity sees it as almost fully opaque apart from its rounded corners. The bar test's `listed` output will help when the count comes out wrong.